Several tests read a message box's body text, and each does it its own way. Some scan the box's static controls for the first one with text, and one reads the static control with ID 0xFFFF directly. We want one shared way to get a box's text so that every test reads the same control. Divergent heuristics could pass or fail for different reasons.

In this test file, the local helper `box_text` walks the box's "Static" children with FindWindowExA and returns the first non-empty one. Another test copies that loop inline. A third fetches the text with GetDlgItemTextA on ID 0xFFFF into a fixed buffer. "First non-empty static" is a guess. It happens to work because the icon static is usually empty, but it is not the control the system uses for the message text, which is 0xFFFF. So I'm putting one `message_box_text(HWND)` in the shared helpers, next to `message_boxes`. It returns `window_text(GetDlgItem(box, 0xFFFF))`, and the header comment documents the 0xFFFF choice.

I prefer that over promoting the scan loop because it is exact rather than heuristic. It also reuses `window_text` instead of fixed buffers. If the box has no such control, GetDlgItem gives null and the result is probably empty. The comparison with OUT_OF_MEMORY_TEXT would then fail, which is what we want. I'll delete the local `box_text`, and switch the inline loop and the `inspect_box` timer to the helper. The existing assertions on caption and text stay as the check.